The audio writer accepts absurdly high source sample rates because only the lower bound is checked. Worse, switching to an unusable source format partway through a write is only refused after the writer has already flushed its converter and adopted the bad format, so it is left in a broken state. A bad format should be refused up front, with the same error message, and the writer should stay as it was.

Today ConfigureConverter validates source_ itself: it requires a positive sample rate and 1 or 2 channels, otherwise it throws EngineError naming path_. The constructor is fine with that, but SetSourceFormat calls Feed(converter_.Flush()) and assigns source_ = source before ConfigureConverter runs. A rejected format therefore arrives after the pending audio has been flushed and after source_ already holds the bad values. There is also no upper limit on the rate.

I will move the check into a const CheckSource(const PcmFormat&) that takes the candidate format, and declare it in the header. I will call it in the constructor before ConfigureConverter, and in SetSourceFormat after the same-format early return but before the flush. Keeping the check inside ConfigureConverter cannot work, because by then source_ has already been overwritten. The early return can stay first, since the current format has already passed the check. I will add an upper bound of 768000 Hz, which still accepts exactly 768000. Tests should show that 0 Hz, 768001 Hz, 0 channels and 3 channels throw EngineError, both at construction and from SetSourceFormat. After a refused switch, the writer should keep accepting and writing audio in its previous format.